The view toggles for companion windows (diet calendar, food table, recipe text viewer) do not reliably show whether their window is up. A viewer closed by the program keeps its button pressed, and clicking a button sometimes leaves the tick out of step with the window. Each toggle should be ticked exactly while its window is shown, so that one click always shows or closes it.

In the diet calendar registration, the toggle is handled by hand. When a new TDietCalendarDlg is made, the code first disconnects the old window's destroyed signal from the toggle, then connects the new window's destroyed signal to unticking. After showing, it ticks the toggle. So the tick follows creation and deletion, not visibility, and every window type does this in its own way: the food table listens to shownChanged, and the recipe viewer only ever sets the tick. I am moving all of them to the shared helper TickWhileShown(toggle, window) from util/SlotToggle.h. It ties the tick to the window being shown, so the manual setChecked(true) and the disconnect of the going window can both go.

Other places need matching work. The recipe viewer ties its toggle to each new TRecTextDlg, and its toggle's triggered handler closes a shown viewer when the toggle is released. FollowSlotToggle sets a button's tick back to the toggle's state after a click. The tests should check that the tick drops when the program closes a viewer, that a released toggle does not reopen the viewer when the selection changes, and that one click shows the viewer and the next closes it.